When frames are on in qel_panel_reset, the default waveform limit stays at 16 MB. Each frame already keeps its own call's waveform, so the run's memory roughly doubles. With frames on and no explicit waveform size, the whole-run waveform should keep a smaller default.

Right now qel_panel_reset starts limits.waveform_bytes at the default (kDefaultWaveformMb, 16 MB). It drops it to zero for a negative waveform_mb and uses N MB for a positive one. limits.frames is set from options->frames independently, so frame mode never touches the whole waveform. Since every frame stores its call's waveform for the report and GIF, the same pin writes are held twice, up to the full 16 MB. I'll add a kFramesWaveformMb of 4 and apply it only when frames are on and waveform_mb is 0. Both explicit cases, -1 and N > 0, must still win, which is why the check tests waveform_mb == 0 rather than the current byte count.

The header comment on waveform_mb needs to describe the 4 MB frames default. Tests should cover four cases. Frames on with waveform_mb 0 cuts the VCD at 4 MB. Frames on with an explicit N keeps N MB. Frames on with -1 keeps nothing. Frames off still keeps 16 MB.